The sample format (rate, recording length, zero line, counts per millivolt) and the layout of the ten-value analysis parameter block are hard-coded in several places. The analysis report indexes the block by bare positions 0–9, works out ST in millimetres with its own inline formula, and the record report strip runs to a literal 7499. The on-screen result fields convert ST separately. These copies can drift apart, so a report and the screen could show different ST values, or the report could read the wrong slot. I want both reports to use one shared definition. Printed values and layout must not change.

Today the analysis report reads the parameter block by raw index. It takes the averaged-beat bounds from slots 0 to 3, heart rate from 4, ST from 5, and PR, QRS, QT and QTc from 6 to 9. The only record of that order is a comment on `AnalysisReportInput::parameters`. ST is shown as `pb[5] * 10.0 / 175.0`, while the result-field code has its own `stMillimetres(int32_t)` built on different constant names. The record report strip is `addStrip(page, 0, 7499)`, and the input's default `end` is 7499. The paper elements use 512 and 175 directly. `AnalysisRun` uses `kRecordingSamples`. The sample-block header declares `kSamplesPerSecond`, `kSamplesPerRecording`, `kSampleBaseline` and `kCountsPerMillivolt`. So the same facts live in at least four places under different names.

I'll gather them into a `core/SignalFormat.h` that these files include. It will hold the sample constants, the `ParameterBlock` and `AveragedBeat` types, named slot constants (`kSlotPB` through `kSlotQTc`), and one `stMillimetres` that takes the whole block. Passing the block rather than the raw ST value means no caller can pick the wrong slot. The sample-block header is the obvious home because the constants are already there. But the report and paper code have no interest in delta encoding, so a small format header is the better dependency.

In this builder, the slot constants replace the literal indices, and `stMillimetres(pb)` replaces the local `stMm`. The strip becomes `addStrip(page, 0, kSamplesPerRecording - 1)`, which keeps the inclusive last index that 7499 stood for. Elsewhere, `resultFieldTexts` calls the shared helper. `PaperAveragedBeat` takes `AveragedBeat`, and `kSamplesPerPaperRow` becomes ten seconds of samples. The replay selection width and the test snapshot generator drop their literal 7500, 250 and 175, and `AnalysisRun` switches to `kSamplesPerRecording`. The old local `stMillimetres` is removed. Any remaining users of `kCountsPerMillivolt` or `kRecordingSamples` still need a look, since those names go away.

The main edge case is numerical drift. The shared ST conversion must equal ST units × 10 / 175 exactly. The old result-field helper used `kStMillimetresPerMv / kStUnitsPerMv`, and I need to confirm those were 10 and 175 before folding them together. `kPaperUnitsPerCount` must still come out as 240/175, and the baseline must stay 512. Tests should pin this down in three ways. A given block should produce identical ST and interval strings in the report table and in `resultFieldTexts`. The record strip should still cover samples 0 to 7499. Trace points from the existing layout and PDF tests should be unchanged, showing the renaming moved no pixels.